The quote-list tests for the HQ server each keep their own private parser for the 157-byte list record and for a page of such records. Other test files now need to read the same records, since the trade simulator is starting to take its prices from the shared market. Copying the parser again would let the layouts drift apart. The decoding should live in one place that every test can use, and its meaning should be unchanged: market, code, close, current price, amount, five levels of bid and ask, and the raw bytes.

Right now the sorted-page and status-bar tests start with an anonymous-namespace struct Record, a record() function and a page() function. record() uses sim::HqReader to read market as an i16 at the record start and the six-byte code at offset 2. It reads closeP at 16, nowP at 32 and amount at 44. Then, for five levels, it reads buyP at 56, buyV at 76, sellP at 96 and sellV at 116, each stepping four bytes. It also keeps the 157 raw bytes. page() reads the count as an i16 at offset 0 and walks records after a caller-supplied header size. The header size matters: sorted answers use 4 bytes, because offset 2 holds the total, and plain quote answers use 2.

There is nothing wrong with the parsing itself. The need is reuse. The trade simulator side is moving to build its market from the shipped security list and to pin quotes through HqMarket, and tests for that will want to decode the same list records. A second private copy of Record would be a maintenance trap. A 157 written inline in two places is easy to get half-wrong if the layout is ever touched.

So I move the struct and the two functions into the shared test-helper header, the one that already holds takeAnswer and RawClient, and make them inline. I give them names that say what they are: QuoteRecord, quoteRecord and quotePage. I also name the record size as a constant instead of repeating 157. I considered making page() a member of some answer class, or having it infer the header size from the request type. The caller already knows which answer it asked for, though, and keeping the explicit headerSize argument means no current call site changes its meaning. I keep the field names identical, so code like zaf and the breadth checks only change their type name.

In this file the anonymous namespace keeps zaf, which is specific to these sort-order tests, and zaf now takes a const QuoteRecord&. Every use of page() becomes quotePage() with the same header argument. Loop variables become QuoteRecord. The test asserting body.size() equals 2 + 8 * 157 can keep its literal, since it is checking wire size rather than parsing. The helper header needs the HqReader include. It probably already has it through takeAnswer's dependencies, but that still needs a look, along with the QList and QByteArray includes.

For edge cases, quotePage trusts the count at offset 0 just as page() did, and reading past the body is handled however HqReader already handles it, which is unchanged. The zero record for an unknown security still decodes through the same offsets, so the test that expects market 1 and a code in place keeps working. The breadth test loops over two times of day and reads the index records the same way as before.

No new test is needed for a pure move. The existing tests are the check: the ranking by change, pages joining with direction two reversing, status-bar order, the zero record and index breadth should all pass unchanged. That shows the shared decoder reads the records exactly as the private one did. Later tests for the pinned quotes can then check the book levels through the same helper.